Two test files each carry their own identical copy of a helper that runs the batch program with its output discarded and returns the exit status. The helper should exist once and be shared, so that any fix or change applies to every test that runs the program.

Right now this test file defines a local RunProgram. It builds a shell command from TREMBLO_BATCH_PROGRAM in single quotes, appends the arguments, and sends stdout and stderr to /dev/null. It runs that through std::system and returns WEXITSTATUS if the child exited normally, otherwise -1. The other test file has a word-for-word copy. Two copies will drift, for example if quoting or status handling ever changes in one and not the other. I'll move the function into a shared header, app/batch_program.h, inside the testing namespace where ReadWholeFile, SamplePath and TempFolder already live. Each file then includes it and pulls the function in with using testing::RunProgram, so no call site has to change.

The shared version must behave exactly like the old one. That means the same quoting, the same redirection and -1 on abnormal termination, since ExitStatuses compares against specific codes. It also needs TREMBLO_BATCH_PROGRAM to be defined wherever the header is compiled, and the build setup probably needs a check for that. The <sys/wait.h> includes may now be unneeded in the test files, but they do no harm. The existing ExitStatuses and BatchLanguage tests are the check that nothing changed.